The test that a hit without an endpoint or property is never sent does not really prove it. It relies on a second sender's hit arriving as a sign that the first would have arrived by then. The test should instead show that nothing reaches the server.

Today `notSentWithoutEndpointOrProperty` checks the logger line and `pendingHits()` being 0. It then creates a second sender with `makeSender()`, sends "Page_Later", waits for one request and asserts that the server saw exactly one, containing "Page_Later". The idea is that the later hit acts as a barrier. But two independent senders are not ordered against each other. A wrongly sent hit from the first sender could reach the server only after the count is read, so the test would pass anyway. The barrier proves nothing.

Rather than invent some other ordering, I will drop the second sender. I will assert that `m_server->waitForRequests(1, 2000)` returns false, meaning no request at all arrives within the wait. Because no later event bounds the wait, it has to be generous enough that a slow machine would still deliver a stray hit in time. That costs the test those seconds, and I accept it. The existing logger and `pendingHits()` checks stay as they are. The comment should say why the wait is long. `makeSender()` is probably still used by other tests, which I should check.